Right now a path search can only use the costs stored on the graph's connections. When a planner wants to price connections its own way for one search, such as adding a charge for each target cell, it has to write those costs into the shared graph, search, and then put them back. That is slow, easy to get wrong, and it changes the graph under other users. I'd like a search that runs at costs the caller supplies for each connection and its target, finds the same paths as if those costs were set in the graph, and leaves the graph's own costs untouched.

The search loop in AStar::FindPath adds each edge's cost as `currentCost + connection.pConnection->GetCost()`, so the graph is the only source of prices. On the traffic side, a helper class rewrites connection costs with Set and SetInto (every connection into a node) and has to undo them afterwards. That is the root of the need: any per-search pricing has to mutate shared state. The pricing I want, a surcharge depending on the target cell, such as a count of standing cars there, fits a function of the connection and the target node index.

I'll add a templated FindPath overload that takes costOf(connection, target index) and uses it wherever GetCost is read now. The existing three-argument FindPath will forward to it with a lambda that returns connection.GetCost(), so current callers get the same costs they get today. I prefer a callable to a per-connection cost array because the surcharge depends on the target, and a template lets the compiler inline the lambda in the inner loop. The contract I'll document is that costOf must return the same value for the same connection within one search. The reopen rule compares sums with `>=`, so a price that changes mid-search would break it. A wrapper that reaches the search with a heuristic and costOf, along the lines of FindRouteAtCurrentCosts, lets the traffic planner use it. Once callers move over, SetInto can go.

The test must show equivalence, not just that a path is found. I'll use random grids built as Grid(columns, rows, 1, true) with extra unique connections costing 0 to 3. I'll add a per-target surcharge in steps of 0.1, which float sums don't represent exactly, so any difference in how the two searches add costs would show up. For each case I'll search every start and goal pair with the priced overload and record the paths. Then I'll assert that each connection still holds its own cost, write price(connection, to) into the graph, and search again with a fresh pathfinder. Every path must match exactly, including ties and empty results. Because both searches add the same float per edge in the same order, this should hold exactly.

Zero-cost connections and unreachable goals are the edge cases. Unreachable pairs give empty paths on both sides, which is fine, but a run made mostly of those would prove little. So I'll count the non-empty pairs compared and require a lower bound on them.